The folder picker exposes its controls (Drive1, File1, Dir1, Command1, Check1) as public members, so tests and other code reach into its internals. It also builds each control by hand from the layout table. These pointers should be private. Callers and tests should find controls by object name, the same way other windows are handled.

Today the FileBro header declares Drive1, File1, Dir1, Command1 and Check1 as public raw pointers. The constructor creates each one by hand. It sets its object name and its geometry from layout::kFileBro, and then wires an explicit tab order. Tests write picker->Dir1 and picker->Command1 directly. That ties them to the class layout, not to the named widgets the window actually shows. I want to build the controls through the shared FormControls helper, with a factory that returns a DirList for the DirList kind. Then the remaining pointers move into the private section, initialised to nullptr.

Command1 only needs to connect its clicked signal, so I fetch it from controls at that one point and drop both the member and the QPushButton forward declaration. The explicit setTabOrder calls go away, so I still need to confirm the helper creates controls in layout order. The tests switch to child<T>(picker, "Name") lookups. They should pin down that every control is found by object name and that clicking Command1 still stores the folder Dir1 shows, not the highlighted one.